The headless request parser still goes through nlohmann::json, while the rest of the UI launch code is moving to the project's own json_records reader and writer. That leaves a second JSON library in play for one small job. It also changes what callers send: the payload of an "action" or "operation" request is re-serialised with its object members reordered, not in the order they arrived. The parser should accept and reject exactly the requests it does today, report the same errors, and pass the payload on as compact JSON with its members in their original order.

Today parse_headless_request first checks the line with nests_deeper against kMaxRequestDepth. It then parses with json::parse in non-throwing mode and insists on an object whose "cmd" is a string. Field access goes through request.find, contains and get. The integer helper clamps unsigned values to the int64 maximum, takes signed ones as they are, and gives none for anything else. The text helper returns its fallback when the key is absent. For "action" and "operation" the payload goes out as request["payload"].dump(). A nlohmann object keeps its members sorted, so that dump is sorted by key rather than in the sender's order. That, plus keeping one JSON library, is why I'm moving this file to json_records.

I parse the line with json_records::Reader into a Content. The request counts only if parse_content succeeds, reader.end() confirms nothing follows the value, and the result is a Map with a string "cmd". Otherwise I return the same "not a request" failure. The depth guard stays in front, so the reader never sees deeply nested input.

Content stores a map as parallel keys and values vectors. So I need a small lookup, member, that scans them and keeps the last match. That makes a repeated key count with its last value, which I expect matches how nlohmann resolved duplicates, though that is worth confirming. The loop is bounded by both vector sizes, so a malformed Content with mismatched lengths cannot index past the end. On top of it, string_member returns a pointer to the text only when the kind is String. That covers "cmd", "id", "kind" and the optional "text", which stays ignored when it is not a string, as before. integer and text keep their contracts: the fallback when the key is absent, none on a wrong kind. For numbers I switch on Number::Kind. U64 is clamped to the int64 maximum, I64 passes through, and F64 gives none, so a fractional "type" still fails with "an operation request needs a whole number type". I can't tell from here whether the reader reads a whole number written like 3.0 as F64; if it does, that input is rejected too, which is worth checking against what callers send.

The payload can be any JSON value, and nothing in json_records writes a parsed Content back out yet. I add write_content to the writer. Null, bool, string, array and object map onto the writer's existing calls; objects walk keys and values in stored order. Numbers dispatch on their kind, which means the writer also needs an f64. I write f64 with std::to_chars and fall back to null for non-finite values, since JSON has no spelling for them. Writing the payload through a Writer aimed at out.payload gives compact text with members in arrival order.

I'm not reusing the raw substring of the payload from the input line. The reader hands back a value, not source offsets. Re-writing also normalises whitespace, which keeps out.payload compact, as the old dump did.

Tests should pin down the following. Trailing bytes after the object, a non-object, and a non-string "cmd" are all rejected. A duplicated "cmd" or "id" takes its last value. A payload with keys out of alphabetical order comes back in that order, with no spaces. A float or string "type" fails. An unsigned value above the int64 range clamps rather than fails. A semantic request without "id" or with an unknown tag fails. A non-string "text" leaves out.text as it was.